The Window interface carries seven printer calls and two file calls that every platform implements separately. Printing a graph needs an adapter class just to reach the window's printer. The window should hand out its printer and file access as objects, so each concern lives in one place.

Right now Window declares PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd and PrinterAbort, plus ReadFile and WriteFile. QtWindow and ScriptWindow each forward the printer calls to a Printer they already own: QtPrinter or an injected one for Qt, ScriptPrinter for the scripted window. cmdprint_Click wraps the window in a local WindowPrinter so PrintGraphPage gets a Printer. That is the same interface folded out and folded back in. I'll have Window hand out a Printer& through Printer() and a FileStore& through Files(), backed by DiskFiles in both windows. Callers will then use w.Files().ReadFile and WriteFile, and cmdprint_Click takes app.w.Printer() directly.

The printer header currently includes window.h, probably only for PageSize and TextSize. Window will now need Printer, so I'll move those two structs into the printer header and drop the include to avoid a cycle. Inside the window classes the method named Printer hides the type, so members and UsePrinter must say lxr4::Printer. Tests should check that printing a graph still reaches the scripted printer, that UsePrinter(nullptr) goes back to the system printer, and that image load and strip still read and write through the file store.